The allocation-failure test for the effect plug-in defines its own replacements for the global new and delete operators, along with the counters it relies on: total allocations, the allocation number to fail, and blocks still live. That code lives only in this one test file. Other effect tests now need the same counting and failure injection, but the replaced operators can only be defined once per program, so the logic cannot simply be copied. The counting and failure injection should be shared by all effect tests, and this test should keep the same behaviour: it must still fail exactly the k-th allocation the plug-in makes and check for leaked blocks.

Right now this file holds a file-local `armed` flag and the counters `allocations`, `failingAllocation` and `liveBlocks`, plus every unaligned overload of operator new and delete. `operator new` counts only while `armed` is set. It throws `std::bad_alloc` when the running count equals `failingAllocation`. `liveBlocks` goes up on every successful malloc and down in the out-of-line `release`. `runChild` stores `k` in `failingAllocation`, sets `armed`, loads the plug-in and calls its entry point, then clears `armed` and reports the raw `allocations` value. Counting restarts from zero in each child because nothing was counted before arming.

I want the counters and operator replacements in a shared header under the `testing` namespace, so any effect test can include them. Dropping `armed` keeps that interface small: the counter then runs all the time, and a `failingAllocation` of zero means "fail nothing". That changes how this file has to use it. The count is no longer zero when the child starts. So `runChild` reads `allocations` into `start`, sets the target to `start + k`, and reports `allocations - start` as the plug-in's own count. After the entry point returns, storing zero in `failingAllocation` disarms injection, where clearing `armed` used to. I guard with `k > 0` so that a zero `k` keeps meaning a clean run. That keeps the old behaviour, since a count that starts at one never matched zero. I'm not keeping a per-file `armed` flag on top of the shared code. It would mean two switches that have to stay in sync.

One thing I need to check is that the shared operator new really treats zero as "off". The replaceable operators also have to be defined in exactly one translation unit in each test binary. So the header probably either holds inline-unsafe definitions meant for one file per binary, or only declares things that a separate source file defines. I need to look at how the other tests link it. `liveBlocks` still spans the whole process, so the leak check stays a before-and-after difference, which it already is.

The test should pin down three things. A run with `k` of zero reports the same allocation count the plug-in made before. Each `k` from one to that count fails exactly the k-th allocation inside the child's window, not an earlier one made by the harness. `liveBlocks` returns to its starting value once the plug-in is closed.